Menu items do not show the keyboard key bound to them in key.ini. For example, the normal-speed item reads only "等倍速". A user looking at a menu cannot tell which key triggers an item. Items with a binding should show that key next to their caption, the way normal menus do.

Right now a command's action text is just its caption. The player test checks that speed(2) is checked and reads "等倍速", and nothing about the key.ini bindings reaches the menu text. Once each bound action shows its key, the test's expected text becomes "等倍速\t1". The tab makes Qt draw the key right-aligned in its own column. This assumes the default key.ini binds 1 to normal speed, which I still need to check. I'm putting the key after a tab rather than inside the caption because some captions already carry a hint in parentheses, such as "お気に入りに追加(Ctrl+D)". That one becomes "お気に入りに追加(Ctrl+D)\tD", keeping the old hint and adding the binding.

Edge cases: items with no binding must keep their plain caption, and separators and empty captions must not change. The item-menu test also needs its expected captions updated. This test should pin down that a first start with no config still shows the default key beside the caption.